The metrics page reports how many events each plug-in receives, but not how long those events wait before delivery or how long a plug-in's Write or IOCTL call takes. It also says nothing about the clients watching the live event stream at /events: not how many are attached, and not how many events they have missed. Operators need these figures to find a slow plug-in or a slow watcher. The latency figures should be per-plug-in histograms in standard Prometheus form. The report test should confirm that every new figure appears under its name and labels.

Today the report test fills one plug-in row and a set of core figures, renders the Prometheus text, and checks that each expected line is present. It covers delivered, refused and read counters, buffers held, payload bytes, throttling and uptime. It has no latency figures and no tap figures, because the metrics structures have no such fields. To close the gap, the plug-in row gets three histogram readings: wait, write duration and IOCTL duration. The core metrics get a count of attached taps and a total of dropped tap events. ReadMetrics fills them from the plug-in counters' latency readings and from the router's taps, and the text writer has to emit them.

I want real Prometheus histograms, not one value per plug-in. The existing perPlugin and Single helpers each write a single sample per row, and a histogram needs a whole block of lines: cumulative bucket lines with an le label in seconds, a +Inf bucket, a _sum and a _count. So the writer gets a histogram method that takes the label prefix and a reading and produces that block. Unlike averages, histograms can be aggregated across plug-ins and over time on the server side. The timed calls are a sample of one event in 64 per posting thread. The help text says so, and a static_assert ties that text to latency::kSamplePeriod so the two cannot drift apart.

The edge cases are mostly about formatting and accumulation. Bucket bounds are printed with %g, so 1 µs must appear as "1e-06" and half a millisecond as "0.0005". The last counts slot is the overflow past the final bound, so it shows up only in the +Inf bucket and not in le="10". The count is the cumulative total, not a separate field. The sum is in seconds with nine decimals, so a sum of 12000000500 ns has to read 12.000000500 exactly, with no floating-point noise. A histogram with no observations still needs its lines, with a count of 0. Otherwise the via="write" series would disappear for a plug-in that only receives IOCTLs.

In the test I put two wait observations in the first bucket and one in the overflow slot, with a matching sum. I put four IOCTL durations in the 1 ms bucket (index 9). I set taps to 2 and the dropped total to 21.

The expectations pin the histogram TYPE lines for both families. For wait, they check le="1e-06" at 2, le="10" still at 2, +Inf at 3, and the exact sum and count. For IOCTL duration, they check that le="0.0005" is 0 and le="0.001" is 4, which shows the buckets accumulate from zero and are labelled with both plugin and via. They also check that the empty write series still reports a count of 0. Finally, the tiloserver_taps gauge and the tiloserver_tap_dropped_total counter must appear with their values. Together these confirm the label joining (the comma before le), the bucket boundaries, and the unit conversion to seconds.